The review page keeps its own idea of which review day it is, even though the session already decides when a new day begins and signals it. The two can disagree. The page should react to the session's day change alone, so day boundaries have one owner.

Right now CodeReviewPage stores m_day when start() runs. Its checkDay slot is connected to ReviewSession::dayChanged, and it compares m_session.today() against that stored value and returns early when they match. Since the session only emits dayChanged when a new review day begins, that second check is redundant at best. At worst it drops a real change: if the page was started after the session had already moved on, or if the two disagree, the page never refreshes. I'll drop m_day and the comparison. I'll rename the slot to dayBegan so it reads as a reaction to the signal and not as a check. It still tells the user if the clock went back, and it shows the next card unless one is on show.

The existing test calls page->checkDay() directly. It should drive session.checkDay() instead, through the window's reviewSession(). That pins the real path: at 03:59 the done label stays visible, and at 04:00 the session signals the new day and the page shows the new counts.